When two runs convert the same input at the same rate at once, the second one to finish should notice that the first has already put an identical result at the output name and quietly step aside. Today that works only if the other run's file is already there when we look. If it lands in the short gap between that look and our rename, the rename fails, the job is reported as failed, and a duplicate is kept in a private folder. The second finisher should step aside in that case too.

Today both callers, FinishJob and UpdateResult, first ask `unplannedAtName(madeThisRun)` what stands at the final name and is neither `replaces_` nor `madeThisRun`. If something does and `SameResultAt` says it is this very result, they skip `commit()`. Otherwise they call `commit()`, which reads the name again and either renames over a planned file or takes a free name. The weakness is the gap between the caller's look and the rename. When the other run's file arrives in that gap, commit ends with EEXIST. That leads to the Failure path, and a finished result is probably kept in its private folder under the final name.

I want the same-result judgement inside `commit()` itself, made when commit actually meets EEXIST. That covers both the case where commit's own look finds an unplanned file and the case where the rename into a free name fails because the name has just been taken, which probably happens in the branch that sets `error = errno`. Only then do I read the name again and ask the caller's predicate. Another retry loop in the callers would only narrow the gap, not close it. So `commit()` takes an optional predicate and returns bool: false means "not needed", true means it committed, and errors still throw. `unplannedAtName` loses its only users and goes away.

The predicate must run only on a file that is unplanned, so a file this run made or meant to replace is never mistaken for another run's. An empty predicate keeps the old behaviour of throwing. UpdateResult should then call `results->remember` only when commit returns true. FinishJob can ignore the value. When commit returns false, `done_` stays unset, and I still need to check that the temporary and its private folder are cleaned up afterwards. A test should place an identical file at the name after the look but before the rename, expect false and no Failure, and check that a different file there still throws.